The sorter creates run files in two places: the first pass that writes each sorted memory run, and the merge passes that combine groups of runs. Each place builds the run name from the merge path and a counter, opens the writer, and on failure prints "Can't create file[...]" and marks the create as failed. Both places repeat this by hand, so they can drift apart. Run creation should live in one place so that naming and failure reporting stay the same in both passes. Behaviour and messages must not change.

Today next_run_path only builds the name: the merge path, ".run", then s.next_run, which it then increments. flush_run and reduce_runs each call it, then call run_writer_open with s.budget.output_buffer_bytes. If the open fails, each prints the same "Can't create file[%s]" line, sets s.create_failed and returns -1. Only the name is shared, so a change to the message or the failure flag would have to be made twice. I'll fold the name, the open and the failure report into one helper, open_next_run, that fills in the caller's RunWriter and path and returns 0, or -1 once the message is printed. Each caller then just returns -1. I won't keep a name-only helper beside it, because no other code needs a run name without opening the file. The counter still advances before the open, so a failed create uses up its number exactly as it does now. The path is still pushed onto s.runs or merged only after a successful open. The message text, the flag and the order of printing before returning all stay the same.

Tests that check the exact stdout of a failed run create should pass unchanged. The failure-test files each carry their own copy of a helper that captures stdout around sort_one_line_text. Those copies are being replaced by a shared run_sort helper that returns a SortOutcome, which that header probably needs to provide. A test should still pin down the exact message and the -1 result when a run file cannot be created, in both the first pass and a merge pass.